Generating a new financial year is unsafe when two generations overlap, whether started twice in one instance of the program or from two instances sharing the same program folder. Both build the new year's file under the same temporary name beside it, so they can overwrite each other's half-built file. A run that is killed also leaves its temporary file behind. Only one generation should run at a time per program folder. A second attempt should be refused with a clear message and should generate nothing. Leftovers from interrupted runs should be cleared away.

Today GenerateYear asks whether to use an existing year file. If the answer is no, it copies the empty KVDATF.MDB to a work file named after the year's path with ".new" appended, carries data into it, and renames it into place when the row commits. That name is fixed. Two runs aimed at the same year share one work file, and nothing stops a second run from starting while the first is still copying or carrying. A run that dies partway leaves the ".new" file behind, and the next run meets it.

The real need is mutual exclusion across processes, and it has to survive crashes. A marker file that is checked for existence would stay behind after a kill and block every later run until someone deletes it by hand. QLockFile has stale-lock heuristics, but I would rather rely on the kernel. So I open a lock file in the program folder with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. I keep the descriptor open in a small RAII class around the whole generation. When the run ends, by return, exception or kill, the descriptor closes and the lock goes with it. I never delete the lock file, because unlinking it would let a newcomer lock a different inode. O_CLOEXEC keeps any child process from inheriting the lock. flock locks belong to the open file description, so a second open in the same process also fails with LOCK_NB. That lets the message honestly say "in this or another instance".

The class needs to tell two failures apart. If open fails, the folder probably is not writable, and I say the lock file cannot be made. If flock fails, another generation holds the lock, and I tell the user to wait and try again. In both cases GenerateYear shows the message and returns Generated::Refused before touching anything. To keep the lock scope obvious, I move the existing body into an anonymous-namespace generateLocked. GenerateYear then becomes the lock-and-delegate wrapper.

While holding the lock, I also stop sharing a work-file name. The work name becomes the path plus ".new-", the application pid and eight hex digits from QRandomGenerator. Even if exclusion were somehow bypassed, two runs would never write the same file. Just before choosing that name, when not using the existing file, I remove every entry in the program folder matching the year's name followed by ".new-*". Hidden files are included. This is safe only because the lock guarantees no live run owns such a file. I would check that c.ProgramFolder and Ctx().InFolder resolve to the same folder; they probably do, but the cleanup and the lock both rely on it. The pattern only matches the new naming, so a plain ".new" left by older runs is not touched by this cleanup.

The header should declare GenerationLockName(), so callers and tests can locate the lock file. Its comment should note the one-at-a-time rule and the per-run work name. The new includes are QCoreApplication, QDir, QFile and QRandomGenerator, plus fcntl.h, sys/file.h and unistd.h for the POSIX calls.

A test should hold flock on the lock file through a separate descriptor. It should then check that GenerateYear returns Refused and creates no work file or year file. After that descriptor closes, a run should succeed, and the lock should be free again both after a normal return and after a failed one. Planting a stale "name.new-123-deadbeef" file should show it removed when a fresh generation starts. A folder where the lock file cannot be created should give the "cannot be made" message rather than the busy one.